Two GUI test suites each carry their own copy of the same routine for answering the "type the mailed code" question. It reads the newest mail, pulls the trailing digits, types them into the dialog and confirms. Only how the newest mail's text is fetched differs. Keep that routine in one place so a fix lands in both suites.

Today this suite's `typeMailedCode` returns a lambda that does everything inline. It takes the last message from `smtp.Messages()` and decodes its body with `SmtpTestServer::Decode`. It then matches `(\d+)\s*$` against the body and stores the capture in `*code`. Finally it types the code into the `VarEdit` line edit and clicks `OkButton`. The other suite repeats this word for word, except that it reads files from `mailFolder` and decodes them as quoted-printable. So the shared part belongs in the common test helper header, as a `TypeMailedCode` that takes a `std::function<QString()>` for the newest mail's text. That header then needs `<QRegularExpression>` and `<functional>`, and this file no longer needs `<QRegularExpression>`. I keep the mail source as a small callback rather than a parameter for the transport, so neither suite's mail plumbing leaks into the header.

One edge case changes slightly. With no mail there is no longer a separate `QVERIFY(!mails.isEmpty())` failure. The callback returns an empty string, and the test fails at the `QVERIFY2` on the regex match, printing an empty body. That is still a failure, only with a less specific message. The existing sign-up runs that go through this question should still pass unchanged, which is the main thing to confirm.